The main window always builds a GTK-style frame. It gets a resize border and a painted sunken edge around the client area, whatever platform it runs on. That is needed under GTK, which will not maximize a frame without a resize border. On Windows it is wrong: the frame should be fixed, with no sizing border. Its native client edge should do the sunken look instead of a painted one, so the window does not end up with two edges. The window's look should match each platform, and the GTK behaviour should stay as it is.

Today MainWindow::Open spells out the frame style in place: caption, system menu, close box, resize border and clip-children, plus the maximize and minimize boxes when the design asks for them. The comment justifies the resize border by what GTK requires. Later it builds the same FrameHints again for SetFrameHints. BuildControls calls MakeClientArea, which always paints a sunken edge and insets the background by kEdgeWidth. All of this assumes GTK.

I'll move the style choice into the platform layer, next to SetFrameHints, as FrameStyle(hints). The GTK version keeps the resize border, and a Windows version can return a fixed frame. I'll build the hints once and use them for both the style and SetFrameHints. That way the two can't drift apart. wxCLIP_CHILDREN stays in the window, since it has nothing to do with the platform. A simpler option would be an #ifdef in Open. But the platform files already hold the frame behaviour, so the decision belongs with them. Under GTK, FrameStyle adds the close box only when hints.close is set. Because Open passes true for it, the style stays the same as today. For the edge, FrameDrawsClientEdge() reports whether the frame draws the edge itself. MakeClientArea then takes a paint_edge flag. When it is false, the edge width is 0, nothing is bound to paint, and the inside fills the whole client area. FitClientArea has to use the stored width, not the constant.

A test should check two things. On GTK, FrameStyle includes the resize border and each box exactly when the hints ask for it. When the edge is not painted, the inside area's position and size equal the client area's.